The calls that record a file created or deleted in a folder take a bare true/false saying whether the folder's new state is recorded at once or only when a run of changes ends. At the call sites this reads as `true` or `!listed_`, which says nothing about what it controls and is easy to get backwards. The run-of-changes path depends on exactly this choice. Callers should state plainly which of the two behaviours they want, with no change to what any caller does today, and the default staying "record at once".

Today `note_created` and `note_deleted` take `bool settle`. When it is true they stat the folder, drop the cached listing if the stat fails or the state is not `trustworthy`, and otherwise `record_state` after updating `by_lower_name`. When it is false they only update the listing and leave the recorded state alone until `note_settled`. The flag is passed down through `write_real` and `delete_real`. `write_file` and `delete_file` pass a literal `true`. `FolderChanges` passes `!listed_`, so a folder that has been listed defers settling to the end of the run. The negation is the kind of thing that gets flipped by mistake, and the header comment has to explain what "Unless `settle`" means.

I want a scoped enum `Settle { Now, AtEndOfRun }` in place of the bool, declared in the header with the comment moved onto it, and the default becoming `Settle::Now`. I prefer it to renaming the bool or adding comments at call sites. An `enum class` does not convert from bool, so every old call that passes a bool stops compiling and must be rewritten, and none can keep the old meaning silently. Inside the functions each `settle` test becomes `settle == Settle::Now`. The no-op versions in the other platform branch need the new parameter type too, or that build breaks. `FolderChanges` maps `listed_` to `AtEndOfRun` and otherwise `Now`, which is the same as `!listed_` today. `list_matching`'s `files_only` bool gets the same treatment while I am there.

This is meant to change no behaviour. Tests should pin that down. A plain write or delete should still update the recorded folder state at once. Inside a `FolderChanges` run on a listed folder, the earlier state should still be kept until `note_settled`, and look-ups should still see the new entries meanwhile. Any caller I have not checked yet will be flagged by the compiler.